The header that declares the RowSet table model, like several other headers and the row-set tests, does not match the project's formatting conventions. Trailing comments are pushed out to ad-hoc columns with several spaces before the slashes. Overlong declarations run past the line limit on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already look the way the formatter would leave them. Nothing about behaviour, interfaces or comment wording should change.

In the RowSet header, the trailing comments are aligned by hand. The one on `stored` in RowSetColumn has three spaces before it. The ones on `columnOf`, `rowId` and `appendRow` are padded to a shared column. The members of the private Row struct and `m_rowIdColumn` have padded comments too. The `setHeaderData` override sits on one line that is longer than its neighbours, and probably longer than the column limit. The formatter wants a single space before a trailing comment, except where consecutive commented lines are aligned with each other. It also wants parameter lists wrapped and aligned under the opening parenthesis. So the hand-made layout is what disagrees with it.

I am not hand-tuning a new alignment. I want exactly the formatter's output, so the next automatic run is a no-op. Some results follow from that. `rowId` and `appendRow` end up sharing a column with each other, because they are adjacent. `columnOf` gets a single space, because the `column`, `value` and `setValue` declarations between them have no comment. The wrapped `setHeaderData` keeps its default argument `Qt::EditRole` and its `override`. The other headers get the same treatment: SqlContext, SqlPiece, RunOptions, the ReportPlan members and CompiledFormula. So do BandScope's empty constructor body, which collapses to braces on one line, and the wrapped QCOMPARE and QTest::newRow calls in the row-set tests.

The one risk is changing meaning by accident. Comment text must stay word for word. Default member values, such as `kind = ValueKind::Text`, `stored = true` and `serial = 0`, must stay. No declaration should move or change signature. Because this is whitespace only, no new test is needed. The existing row-set tests should still build and pass unchanged in what they check, and a formatter check over these files should report nothing left to fix.